The chain-hash test works out its expected digests by calling SHA-256 from OpenSSL, the same kind of library call the journal code makes. That makes the test lean on OpenSSL headers directly and check the code against a near copy of itself. As journal hashing moves behind one shared helper, the test should stop including OpenSSL. It should compare against fixed known-answer digests worked out independently from the documented layout, so that any drift in the chain-start label, the id or the row bytes fails visibly.

Right now the ChainHash test has a local Sha256Hex helper that calls SHA256 from openssl/sha.h. It rebuilds the chain-start input as "KXJournal chain start" plus the journal id, and the first link's input as the start hash plus CanonicalRowBytes. It then compares HexText of ChainStart and ChainHash with those digests. The journal code is being moved so that hashing and random bytes come through a single crypto wrapper (journal::Sha256, RandomBytes), and failures there surface as a runtime_error that CounterJournal::Write turns into a journal Failure. Once that happens, a test that still includes OpenSSL itself is the odd one out. It also only proves that the code agrees with a second call into a library of the same family, using inputs built the way the code builds them.

I would rather drop the helper and the include and write the two digests as hex literals. I would compute them apart, with Python's hashlib, from the documented layout: sha256 of the label plus the id, then sha256 of that start plus the row's canonical bytes. That is a true known-answer test. It fixes the exact bytes another program would hash, not just the structure of the computation. A comment beside the test should say how the values were produced, so the next person can recompute them.

The catch is that the literals depend on SomeJournal() and on the row fields the test sets, such as check "ccOk". Changing either means recomputing both values. The layout test above already fixes those bytes one by one, so the two tests back each other up. The rest of this test, which flips a bit of the journal id and expects a different hash, should stay as it is.